The crash tests that kill the client mid-write no longer build against the reorganised client. Start-up now works from the client as a whole instead of a loose bundle of its parts, and several headers have moved to new homes. This test must keep checking the same thing as before: whatever a killed client leaves behind starts up cleanly and loses nothing it had confirmed. It matters because these are the only tests that prove writes survive a crash.

Today `startsUp` builds a `korvane::StartUp` by handing it `client.run`, `client.config`, `client.records`, the prompter and `client.store` one at a time, followed by the login token and the empty trailing fields. The start-up test in the same change builds `StartUp` from the `Client` plus the remaining values, and the crash helper no longer uses `Records`. So the old field-by-field initialiser cannot compile here. Passing `client` is the direct replacement, since the test already makes a full `korvane::Client` over the copied run directory with the scripted prompter. The token `0` and the four empty values stay where they were.

The includes need the same treatment. `Client` and `StartUp` now live under `app/`. `ScriptedPrompter` is included as a test-local header instead of from `base/`. `DeviceFetch` is gone, and the crash helper now gets `CachePath` from `archive/CachePath.h`, so this file includes that header too; probably some code here still calls `CachePath`, which I need to check. I won't restructure anything beyond that. The assertions about archive sections, line counts and the mark on unconfirmed edits keep their meaning. The one long `EXPECT_EQ` on `lineCount()` only gets reflowed onto a single line.

To verify, I'll look for two things. `startsUp` should still report the "start-up ended the process" message, or a closed store, when either of those happens. `ClientKilled` should still see only the old or the new archive after each kill, with the expected row counts, in both the download and save modes.